Several UI test classes each define their own private helper that looks up a named child widget and aborts when it is missing. These copies have drifted apart, for example in their failure messages. I want one shared lookup in the common UI test support that every suite uses, so a fix or change happens in one place.

The ReceiverEphemeris test class defines a static template helper, child<T>(QWidget&, const char*). It calls findChild with a QLatin1String name and calls qFatal("no %s") when nothing is found. The CNR, DeviceAbout, RecordManager and RecordImport suites carry near-identical copies. Only the fatal message text differs between them: "no %s", "no %s on the page", "no %s in the window". This is duplicated boilerplate with no per-suite reason behind it.

I'll drop the local template, include UiTestSupport.h, and add a using-declaration for UiTest::child. That way existing calls like child<QWidget>(w, ...) compile unchanged. A using-declaration is less churn than qualifying every call site. The shared helper still needs a check that it takes the same (QWidget&, const char*) signature and still aborts on a miss. The other static helpers, such as field(), stay as they are. There is no new behaviour to test. The existing tests should simply still pass, and a misspelled object name should still fail loudly instead of returning null.